Right-to-left lines come out in the wrong reading order in some common cases. A number written in Arabic-Indic digits is spelled backwards, because its digits are treated as right-to-left letters. Hebrew vowel points count as letters, so they can tip a tied line, or a whole page, toward right-to-left. The same digit problem lets a few Arabic-Indic digits outweigh real Latin text when the page direction is chosen. Lines should read in the order the Unicode bidirectional rules give. Numbers of either digit kind should stay forward, and only real letters should decide a line's or page's direction.

Today `unicodeTypeR` treats whole ranges of code points as strong right-to-left, for example 0x0590 to 0x08FF and the presentation forms. Those ranges hold more than letters: the Arabic-Indic digits 0x0660 to 0x0669 and the Hebrew points such as qamats 0x5B8 fall inside them. `unicodeTypeL` is another hand-kept list of ranges. `logicalOrder` marks each character as 1 (an L letter or an ASCII digit), -1 (R) or 0. It counts the two sides and then, using `turnRuns`, either reverses the whole line and turns the left-to-right stretches back, or turns only the right-to-left stretches. So "123 raqm" written with Arabic-Indic digits is reversed as if it were all letters, and the digits come out backwards. A point between two Hebrew letters adds to the right-to-left count, so `a b ␣ bet qamats alef` no longer ties and is read from the right.

The cause is that the ranges stand in for real bidirectional classes. Making the lists finer would repeat the Unicode data by hand, and the third class, numbers, would still lack proper handling. I'll take the classes from GNU FriBidi instead. `unicodeTypeR` becomes RTL or AL, and `unicodeTypeL` becomes exactly LTR. Arabic-Indic digits then come out as AN and points as NSM, so neither counts as a letter. One side effect needs care. ASCII digits used to add to nL, and now only LTR letters do, so numbers no longer weigh in the count at all. That fits the header's wording of "letters", and the header comment needs rewriting anyway.

For the reordering I won't keep `turnRuns` and bolt number handling onto it. I'll run the real algorithm: `fribidi_get_bidi_types`, then `fribidi_get_par_embedding_levels_ex`, then `fribidi_reorder_line` with an index map, and build the output from that map. The page order is the visual order, and reordering by levels only reverses runs, so applying it to visual text gives back the reading order. I won't let FriBidi detect the paragraph direction. In page order the first strong letter of a right-to-left line is its last one, so auto-detection would guess from the wrong end. I'll keep the majority rule and the `preferLR` tie-break, and pass RTL or LTR explicitly. I'll pass no bracket types, because brackets in page order are already drawn mirrored and pairing them would be wrong. I'll pass flags 0, so non-spacing marks reverse with their run. Pages draw a right-to-left mark to the left of its letter, so after reversal the mark follows its letter.

On edge cases: a negative or zero `len` still yields an empty vector. A line with no R or AL character returns untouched before any reordering call, which keeps the common case cheap. If either FriBidi call fails, I return the page order unchanged rather than something half-built. `Unicode` has to match `FriBidiChar` (32-bit) for `v.data()` to be passed straight through, so I should check that typedef. The size is cast to `FriBidiStrIndex`, which is fine for line lengths.

Beyond this file, the build has to find and link fribidi, and the header comments for the two class functions and `logicalOrder` need to describe the new behaviour. The page-direction code probably relies on `unicodeTypeL` and `unicodeTypeR`, so it should change with them. That is worth confirming.

Tests should pin down that `{one, two, three, ␣, meem, qaf, reh}` with `preferLR` true reads as reh qaf meem, a space, then 1 2 3 forward. They should also pin down that `a b ␣ bet qamats alef` stays left-to-right and gives alef, qamats, bet. Another check is that a page with a word of five Arabic-Indic digits and a word "ab" ends up with `primaryLR` true. The existing tie cases should keep passing unchanged.